The end-to-end helpers cannot support the attack tests we want: a user writing beside the installer, packs naming its lock, kills mid-move, installers racing for the lock. The safety tests keep their own private helpers for listing custom's contents, counting leftovers and writing Yes answers, and those helpers hide the lock file, so a lock left behind after a run goes unnoticed. Cases that create thousands of files are slow on a busy disk. Nothing lets a test answer the program's questions one at a time and act between them. The helpers should be shared and should cover all of this.

Right now the shared header gives a Sandbox that always lives under TPX_BINARY_DIR/e2e-work. It wipes and recreates its folder and copies the program in, then leaves everything on disk for inspection. The safety test file has its own Contents, Leftovers and Answers. Contents skips "~tpx.lock" and Leftovers deliberately leaves it out of its count. A new attack test file needs the same three helpers, so I want them in one place. I also want to stop hiding the lock. Once a run has ended the lock file should be gone, and a listing that skips it would let exactly that failure through. Contents will list every path below custom, the lock included, and Leftovers will count every name that starts with "~tpx". The safety tests will then fail if a finished run leaves its lock behind. I still need to look at whether any of their expectations relied on it being skipped.

Leftovers also changes in a smaller way. I pass it an error_code, so a custom folder that is missing or gets swapped out gives a count instead of an exception. That matters once tests replace folders with links while the program runs. Contents keeps its early return when custom does not exist.

For speed, the attack cases build and tear down thousands of files over and over, and on a busy disk each creation can cost about half a millisecond. Sandbox gets an inMemory flag that puts the folder under /dev/shm, but only when that is really a directory. Otherwise it quietly falls back to the usual place. Several build trees may share one /dev/shm, so the folder name includes a std::hash of TPX_BINARY_DIR to keep them apart. A memory-backed folder should not outlive the test, so the destructor removes it, with errors ignored. Disk sandboxes are still left behind for inspection as before. Because the destructor now deletes things, copying a Sandbox has to be forbidden, or two copies would remove the same folder.

The bigger need is interaction. RunProgram feeds a whole input file up front. To kill the installer at a chosen moment, or to start a rival while it holds the lock, a test has to wait for a particular question, do something, and only then answer. Conversation spawns the program with a pipe on each side, using O_CLOEXEC so other children do not inherit the ends. I reuse Spawn by giving it "/proc/self/fd/N" of the read end as the input path rather than adding a second spawn routine. This probably depends on Spawn opening that path in the child before exec, and I should check that it does. WaitFor appends output to what has been read so far and returns false on end of output, on error, or when a poll waits longer than its timeout. Say writes a line and closes the input if the write fails. SIGPIPE is ignored so that answering a program that has already ended does not kill the test.

End closes the input, drains output by waiting for a byte that never comes until end of file, closes the output, and reaps with WaitProgram. It records the status and clears pid_ so a second call, or the destructor, just returns that status. If pipe creation fails, pid_ stays -1 and End returns -1, so the test sees a failure rather than a hang. Pid lets a test send its own signals.

For testing, the attack cases should show that a lingering lock or temporary name is caught by Contents and Leftovers. They should also show that Conversation can stop the program at a prompt, act, answer, and still read a sensible exit status. The in-memory sandbox should disappear after the test.